Building a sphere set by pushing one sphere at a time is quadratic. Every time the set fills, all of its spheres are copied into a fresh buffer that is only 16 slots bigger. Reserving space up front does not help, because the first push throws the reservation away. This is why the scripting wrapper caps reservations at 4096.

Pushing n spheres should copy the existing spheres only a logarithmic number of times, and a reservation should last until it is used up. Everything a caller can observe must stay exactly as it is today: `cap` growing in steps of 16, the lane contents, spare slots, and the serialized form.

Today `SpheresSoA` keeps one `std::vector<float>` of 4 * cap floats, with lane k starting at k * cap. The lane pointers `x()`, `y()`, `z()` and `r()` are offsets of `cap_`. `data()` exposes the whole buffer. Because each lane's position depends on `cap`, raising `cap` by 16 moves the y, z and r lanes. In practice each growth builds a new zeroed buffer of cap + 16 slots per lane and copies everything across. That is n/16 copies of a growing set. It also explains why `with_capacity` can only reserve memory the first push then abandons.

The root problem is that one number does two jobs: the logical slot count and the physical distance between lanes. A tempting alternative is to keep the vector, reserve it generously, and shift the lanes in place from the back on each growth. That avoids reallocation, but it still moves every sphere every 16 pushes. Instead I will separate the two. A new `stride_` becomes the storage slots per lane, with stride_ >= cap_, and lane k sits at k * stride_. `cap` still grows by 16 exactly as before, but `stride` grows geometrically. When the set fills inside the current stride, growth only has to make slots [old cap, new cap) spare: centre 0, radius NaN. Only when `cap` would pass `stride` do I restride, copying the first `cap` slots of each lane into larger storage. I will put these two steps into private helpers, `restride` and `make_spare`.

Storage past `cap` is never read, so I can allocate it uninitialised with `make_unique_for_overwrite`, holding it in a `unique_ptr<float[]>`. The rule that keeps the observable state unchanged is that a slot gets defined the moment `cap` grows over it. With a stride of 0 there is no allocation, and a null pointer with cap 0 must still give empty lane views. `with_capacity(n)` sets the stride only; `cap` stays 0, so a fresh reserved set still serialises the same as an empty one.

Since the buffer is no longer 4 * cap contiguous floats, `data()` cannot stay. I will replace it with `lane(k)`, a span of `cap` floats per lane. The serializer's lane helper and the tests that compared raw buffers have to switch to it. The `unique_ptr` member means I need to write copy operations myself. A copy should keep the spheres and `cap` but allocate only `cap` slots per lane, not the spare storage. Moves should be noexcept, and the moved-from set should probably be left with stride, cap and len all at 0 so that it behaves like a fresh one. `generate`, `move_centres` and the rest must address lanes through the stride; any remaining `cap_`-based offset in the non-template code still needs a careful look. The wrapper's reservation limit can rise to 2^24 spheres, because a reservation is now honoured rather than dropped.

Edge cases to check: `append` onto an empty set, or of an empty source, should leave the lanes bit-for-bit identical. `clear` followed by pushes must reuse slots without leaving stale radii. `from_spheres` must still equal pushing the same spheres one by one.

For tests, the strongest check is a small reference model of the growth rule as it is written now. It would use one plain buffer of 4 * cap floats that grows by 16, zero-fills, and NaN-pads. I would drive that model and the real set through the same sequence of pushes, clears and appends, comparing the lane bit patterns after every step. That comparison also covers reserved sets and copies of sets whose stride has outgrown their `cap`.